The server benchmark measures only plain-socket traffic today: one line-at-a-time round trip of a `MEAS1:CODE?` query, plus pipelined clients. The server also answers VXI-11 clients, but nothing tells us what that path costs per query. I want a benchmark that asks the same query the way a VXI-11 client does, a write with END followed by a read. It should be timed so that it can be compared fairly with a plain socket round trip taken in the same machine state. When the server runs without VXI-11, the benchmark should report why it cannot measure, not fail silently.

Right now the harness starts the server with `--listen 127.0.0.1:0`. It reads stderr lines until it sees "listening on 127.0.0.1:", takes the port, and stops. It then connects a plain socket to the server and another to the echo, warms both up, and `serverRoundTrip` times one query on the server. Each repetition pairs that with an echo round trip, and which of the two goes first alternates. VXI-11 never comes up, so it stays unmeasured even though the server probably offers it on a separate port.

I need the VXI-11 port first. The startup loop can't break on the listening line any more. It has to keep reading until it sees either a "VXI-11 on 127.0.0.1:" line with a port or a "VXI-11 off" line. I keep the off line, trimmed, so a missing VXI-11 can be explained. I'm guessing at the order and wording of those log lines from how the server reports the listen address. That guess needs checking against the server's startup output. If neither line ever comes, the loop still ends on the 10-second `waitForReadyRead` timeout. In that case there is no link and the off reason is empty.

For the client I'm writing a small ONC RPC caller by hand rather than pulling in an RPC library. The benchmark needs only three procedures on DEVICE_CORE (program 0x0607AF, version 1): create_link (10), device_write (11) and device_read (12). XDR here is just big-endian words plus opaques padded to four bytes. A hand-built record keeps the measured cost close to the server, not a library. Each call goes out as a single record fragment with the last-fragment bit set. The reply is reassembled across fragments, because the server may split it. I check that the xid matches and the accept status is success, then treat everything after the 24-byte header as results. create_link uses client id 0, no lock, lock timeout 0 and device "inst0". It must return error 0, and I keep the link id. In a query, device_write sends the line with the END flag (8), and device_read asks for up to 1024 bytes. The read must come back with error 0, the END reason bit (4) set, and a last byte of '\n', so a truncated answer counts as a failure and not as a fast one. The read's size check needs care. I index `12 + count - 1`, so a count of zero or one larger than the reply would read out of bounds, and I should confirm the guard covers that. The `read.size() <= 12` check alone does not.

For timing, `serverVxi11` does what `serverRoundTrip` does. It times the two calls around monotonicNanoseconds and pairs them with one plain socket round trip of the same line on `serverFd`, alternating which goes first, and reports that as `socket_us`. The baseline is the server's own socket here, not the echo, because the question is what VXI-11 adds over the plain protocol. The link is also warmed up with the others.

When there is no VXI-11, the benchmark throws "no VXI-11: " followed by the recorded off line. `couldNotMeasure` then marks it skipped while the other benchmarks still run.

Registration goes next to roundtrip with the same spread settings. The header comment gets a line describing the new benchmark. A test should pin down that startup still works when VXI-11 is off, that the reported reason is the server's line, and that a query on the link returns a whole answer ending in a newline.